A batch with several SELECTs handles its results badly. When output goes to a file, the user is asked for a file for every result. In the text pane, each result replaces the one before it, so only the last one stays. A command-line run can write only CSV. The batch should ask once and write one numbered file per result. It should warn before replacing files that already exist. The text pane should keep every result, each under its statement. The command line should take `--format` (csv, tsv, json, insert, markdown or xlsx) and `--table`, with one worksheet per result in a workbook.

Today `BatchExecutor::streamToFile` decides the file for each SELECT on its own. If no `outputDevice` was given, it posts `askFileName()` to the window's thread through a promise. It then polls the future every 50 milliseconds and checks for a cancel while it waits. In a batch of several SELECTs, that means one save dialog per result. The text path has the same narrow view: `textReady` carries only the text, the record count and the time, so the window replaces the pane with each result. The unattended run hands over a raw `QIODevice` and flushes it after each result. A stream like that fits CSV, but it cannot hold a workbook with a worksheet for each result.

The executor needs to know the shape of the batch. In `run` I count the SELECTs into `selects_` and number each one in `selectOrdinal_`, resetting both and `batchFileName_` at the start of every batch. The first SELECT that writes to a file asks once through `askFileName(results)`. Its answer is cached in an optional, where empty means the user declined. Every later result then returns false at once instead of asking again. The names come from `numberedFileName`, so "name.csv" becomes "name-1.csv", "name-2.csv" and so on. The dialog only checked the name the user typed, so the window side has to check the numbered files for any that exist and confirm before replacing them. When there is one result, or the user gives no name, the name is returned unchanged. I move the promise-and-wait code into `askForFile` so it is written once. I replace `outputDevice` with a `ResultWriter`, because writing per format belongs there, and a device cannot give a workbook its worksheets.

For text, `textReady` gains `keepEarlier`, which is true from the second SELECT on. The first result of a run still replaces whatever the previous run left. When there are several SELECTs, each block starts with a "-- " line holding the simplified statement. `QueryRunner` passes the flag on to `showTextResults`, and the window has to honour it. The command-line code then turns `--format` into a writer and builds it. Its handling of xlsx without a file still needs to be finished.

Tests should pin down these points. `numberedFileName` must keep the extension. The counters must reset between batches. A declined name must skip every later result without asking again. `keepEarlier` must be false for the first SELECT and true after it. The header line must appear only when the batch has several SELECTs. A single SELECT must keep its plain name with no number added.